When a thread waits on the event of a pending overlapped WaitCommEvent for received bytes, each arrival costs two thread wake-ups. The port's I/O thread wakes on the descriptor, completes the wait and sets the event, and only then is the waiting thread woken. That adds latency and context switches on a path that serial-port code hits for every burst of input. A thread blocked on such an event should be woken once, directly by the port, and complete the wait itself. Waits that no thread is blocked on must still complete as before.

Today a pending event wait is finished only by the I/O thread. waitEvent arms the port through armLocked, which asks for EPOLLIN when the mask has EV_RXCHAR and for EPOLLHUP whenever a wait is pending. When epoll fires, the I/O thread runs serviceWaitLocked, completes the wait and sets the event, and the sync layer wakes whoever sits in WaitForSingleObject or WaitForMultipleObjects. The blocked thread could instead poll fd_ itself. The sync side is getting a WaitSource interface with beginWatch and endWatch, plus setEventSource, so that a waiter on a bound event polls the descriptor alongside its own wake eventfd.

For that, CommFile becomes a WaitSource and needs weak_from_this. beginWatch returns fd_ only when there is a pending wait that a POLLIN can decide: not closing, not hung up, and with EV_RXCHAR in the mask. A wait for EV_TXEMPTY alone has nothing to watch, so it returns -1 and stays with the I/O thread. A watchers_ count stops armLocked from arming EPOLLIN and EPOLLHUP for the wait while a thread watches, so a receive event wakes only that thread. EPOLLOUT for queued writes is still armed. endWatch decrements the count and services the wait with what poll reported. A hang-up without readable data marks hungUp_ and fails the queued writes, probably mirroring what the I/O thread does. It then re-arms, which hands a still-pending wait back to the I/O thread when nobody else watches. The count matters because several threads may wait on the same event.

Binding happens in waitEvent, but only when the wait goes pending and the handle differs from boundEvent_, so repeated waits on the same OVERLAPPED do not rebind each time. setEventSource is called after lk is released, because it probably takes the wait lock, and I do not want to nest the two locks. A stale binding is harmless, since beginWatch then finds no wait. I also reorder the EV_RXCHAR test in serviceWaitLocked so that it checks the poll result first and asks the queue through availableLocked only when the port did not just report bytes.

The tests should pin down three things. A new wait when bytes are already queued completes in the call, with its mask, its Internal status and its event set. Once the queue is read empty, the next wait is pending again. A pending wait that no thread blocks on still completes through the I/O thread.